Turning the mouse wheel over a list or another scrolled view while a field keeps the focus currently runs that field's check. If the check refuses, the wheel turn is dropped and the view does not move. Scrolling a view only changes what is visible, so it should never ask the check and should scroll normally. The focus should stay where it is. Scroll bars and sliders that really act should keep asking the check as they do now.

Today `acts` walks up from the target widget and treats any `QAbstractSlider` as a control that acts without taking the focus. So the scroll bars a `QAbstractScrollArea` owns for its viewport ask the check of the focused field before they move, and a refusal takes the wheel turn away. The wheel over a view's viewport probably ends up at that scroll bar, which is why the list doesn't scroll. My fix is to check first whether the slider is a scrolled view's own scroll bar, and if so say it does not act.

To identify such a bar, I walk up to the nearest `QAbstractScrollArea` ancestor. The bar counts as the view's own when it is not inside that area's viewport. This matters because a slider placed inside the viewport (say an item editor or a widget put in a scroll area) must still count as acting. The walk stops at the window. The header comment needs the same exception stated.

The test builds a `QListWidget` with enough items to show its vertical bar and sets the check to refuse. It then sends a wheel event to the viewport. It should pin down that nothing was asked, that the bar's value rose above 0, and that the focused box kept the focus.